The filename-based TGA and BMP loaders on TBitmap64 decode files through their own path, separate from the stream-based overloads. A fix or check added to one path can silently miss the other. Loading from a file should behave exactly like loading the same bytes from a stream.

Right now `LoadFromTGA(const std::string&)` reads the whole file with `ReadFile`, passes the bytes straight to `DecodeTga`, and calls `Load(*this, d)`. `LoadFromBMP` does the same with `DecodeBmp`, after returning early if the file doesn't exist. Each has a `TStream&` overload next to it that does its own work. So there are two paths per format, and whatever the stream overloads do beyond decoding never happens for file loads. That probably includes header or size handling, but the stream overloads still need a look to be sure.

I'll wrap the bytes from `ReadFile` in an `rtl::TMemoryStream` and call the stream overload, so the stream version is the single implementation. Opening a file stream directly would also work, but `ReadFile` is already used here and a memory stream keeps the read behaviour as it is. `CheckLoadable()` and the BMP existence check stay where they are. I need to confirm `TMemoryStream` can be constructed from whatever `ReadFile` returns. A test should load one TGA and one BMP both by filename and through a stream and check the bitmaps come out identical, and check that a missing BMP path still just returns.